When the QDS simulator keeps a very small request record, a data request can be pushed out of it by passport requests almost immediately. Anything that watches the record for data requests can then miss one; in particular, the qds-sim program run with --once and a record limit of 1 may never end if passport traffic continues. I want a count of data requests that the record limit never lowers, and --once to end reliably after the first data request. Stopping the simulator should take the grace time of the slower server, not both added together. The tests should prove all of this.

Today the simulator records every request in a deque that is capped at Options::requestLimit. The oldest entries are dropped and counted in `dropped`. Nothing counts data requests on their own. With a limit of 1, a passport 401 that arrives right after a data request replaces it in the record. Any watcher that looks for a data request in the record can therefore miss it. That is probably how --once waits today, so the program's watcher needs a look and should move to a counter. I'll add a `dataRequests` counter. `Record` increments it for every non-passport request under the same mutex, and `ClearRequests` resets it. `DataRequestCount` exposes it, and the header comments explain that the limit never lowers it. A separate counter is better than raising the limit or exempting data requests from eviction, because the record should keep its plain newest-N meaning.

`Stop` currently stops `dataThread` and then `passportThread`. Each can wait out HttpServerThread's grace for an answer that is still under way, so the worst case is the sum of both. I'll stop the passport server on its own thread at the same time as the data server, then join it. If no thread can be created, `std::system_error` is caught and the two stop one after the other, which is slower but still complete. The header text on Stop changes to say that both servers stop together, and that connections holding part of a request also end at once.

This test file has its own `RawGet` over bare sockets, and the HttpServerThread test has its own `RawClient` class. Both move to a shared `testing/RawClient.h`. The shared client's `Received` result carries the bytes plus an `End` value of Closed or Reset, and it provides a `BodyOf` helper. With that, the reset test can compare the uncut body to `big` exactly instead of only checking its size.

The Stop test has a weakness. Its "idle" connection never sends a byte, so it could also end for reasons other than Stop. I'll send half a request instead. The server then waits for its read time-out (five seconds per the comment), well past the one-second keep-alive, so only Stop can end that connection within the test's waits. Before going further, the test confirms through `ConnectionSockets` that the connection has been taken by a worker. The document source signals entry through a promise. It then polls `EndedByServer` for at most three seconds, which stays below the read time-out. It always returns a 2 MiB body, where the old version gave up with nullopt. Stop runs asynchronously so the test can read the slow answer while the stop proceeds. The test pins down several things: the idle connection ended while the answer waited, the answer is a 200 that closed in order with the exact body, Stop finishes, the idle connection was closed rather than reset, and the half request never counted as a request.

A direct test of the new count uses `requestLimit` 1. It makes a data fetch and then a passport 401, and checks that only the passport record is kept while the count is 1. A 404 data request brings the count to 2, and `ClearRequests` brings it back to 0.

For the program, I'll write a small `QdsSimProgram` helper. It runs qds-sim under `timeout -s KILL 20` with `--port 0`, parses the data port from the first line, reads lines, and reports -1 from `Finish` if the process was killed. The usage-text test gives way to a behavioural one. With `--record-limit 2 --seconds 2` and five fetches, the summary must read "qds-sim served 5 data 0 passport kept 2 dropped 3". The --once test hammers the passport endpoint on one session before, during and after a single data fetch, and then expects the summary to start with "qds-sim served 1 data", to contain " kept 1 ", and to show exit code 0.